Every search currently queries the database for the remembered-query lookup, even when nothing has been committed since the last identical lookup. A search also reads the database version separately for each of its reads. Recalls should be kept until the next commit by any connection, so repeat searches are cheaper. The reads within one request should agree on a single version, and a commit by another connection must still be seen on the next recall.

Today `recall(query)` always goes to the `remembered` table. `cached_rows` and `authority_ceiling` each call `row_cache_.version()` on their own, so during one search the rank and narrow-ask checks may read the version more than once. The row cache already ties kept rows and the authority ceiling to SQLite's data_version and drops everything when that version moves. That makes it the natural place to keep recall results too, rather than adding a second cache with its own invalidation. In the header I am adding a public `data_version()`, and overloads of `cached_rows`, `recall` and `authority_ceiling` that take a version. The old signatures forward to them, so existing callers keep working. The search path (rank_pool, may_ask_fewer, apply_remembered) reads the version once and passes it down.

There are edge cases. A query that is not remembered must be kept as an empty result, so that misses are cached as well. The kept set is bounded and is cleared outright when it is full. The test should show two things. First, a commit by another keeper opened on the same data dir is seen, even after a miss was kept. Second, after this keeper's own remember, recall reports the new ids and the new hit count, and a delete from another connection resets the count to zero.